Two test cases in the main window test file are wrapped in a way that does not match what the project's formatter produces. One is the qWaitFor wait for the "Tandor Tutorial" item, the other is the mouseDClick on the "Documents" row. A formatting check would flag the file. They should be laid out the way the formatter wants, so the code style stays consistent and format checks pass, with no change in what the tests do.

The help-button tooltip test passes a lambda and a 2000 ms timeout to QTest::qWaitFor. The timeout sits alone on its own line, though the lambda line and the timeout fit together within the column limit. The folder-dialog test calls QTest::mouseDClick with the window, the button and the modifiers packed after the opening parenthesis. The scene-position argument then spills awkwardly, with .toPoint() hanging on a continuation line. Both look like the output of an older or hand-made wrap, not the formatter's current preferred break.

I'll join the timeout onto the lambda line, and for mouseDClick I'll break right after the opening parenthesis so the mapToScene(...).toPoint() expression fits on one line. This is whitespace only. The lambdas, the 2000 ms timeouts, the click position at the row's centre and every assertion stay exactly as they are. No new test is needed, and the existing tests should behave identically. Running the formatter over the whole file is probably the way to confirm nothing else in it drifts.